Timed review popups come up at bad moments. When the screen is locked or the desktop is set to do-not-disturb, a card still pops up and its timer runs out with nobody there to see it. When a card does appear, it also takes the keyboard away from whatever the learner is typing in, so the keystrokes land in the card instead. A due popup should wait until the learner can actually see the screen. A timed card should show up without stealing focus, and it should take the keyboard once the learner clicks it.

Right now popupDue asks the popup controller for workInProgress. If a form is being worked in, it calls deferPopup with that panel's name and the time left. Otherwise it calls showPopupSignedIn, and that ends in presentPanel, which always calls activateWindow. recheckDeferred repeats the same form check and then schedules the popup Timing::afterDeferral later. Nothing looks at whether the screen is locked or whether do-not-disturb is on.

I want to add a second reason to defer, coming from a presence monitor the delegate owns. The form check and the presence check should live in one function, holdPopupBack, which both popupDue and recheckDeferred call. The form check goes first. deferPopup becomes generic: it takes what the popup waits for plus the log line, so it logs once per new reason. A flag records that the current deferral is for presence. For a presence deferral I re-poll every Timing::presenceRecheck and refresh the monitor before rechecking, in case the desktop never sends a signal. The monitor's changed signal also triggers recheckDeferred. After presence returns, the popup follows sooner, after afterPresence instead of afterDeferral. cycleProblem's documented invariant has to name conditions as well as forms.

For focus, showPopupSignedIn takes an activate flag. The timed path passes false, and other callers keep the default. The card carries that flag through to presentPanel, which sets WA_ShowWithoutActivating and skips activateWindow. Some window managers won't focus the window on a click, so PopupPanel activates itself on the first mouse press. Tests should pin four things: deferral while locked, the popup coming afterPresence after unlock, form deferral still taking precedence, and a timed card not becoming the active window.